The product editor writes to the database as soon as a category, unit or discount tier is added, renamed or removed inside it. That work sits in an open transaction for as long as the editor stays open, so the write lock is held while the user is still typing, and other programs using the same data file are blocked. Cancelling depends on a rollback to undo it all. These edits should stay inside the editor and be written only when the product itself is saved, together with it. Cancelling should then write nothing at all.

Today the editor's buttons go straight to the database. `addUnitClick` builds a `Unit` and calls `insertRecord`, then refills the combo from the stored rows. `unitNamed` runs a query to catch a duplicate name. `categoryChange` opens a cursor on `ProductCategory` to read the chosen category's code prefix and count. The category combo editor is built without being told to hold its changes, so it inserts as well. The tests show the result: right after adding in the editor, `ProductCategory` and `Unit` hold 2 rows and `Discount` holds 1. The report-window test calls the tier "in the editor's open transaction" and has to roll it back by hand. So a transaction, and with it the write lock, is open from the first add until save or cancel.

That is the root of the problem. The fix is to keep the category, unit and tier edits in the form and write them in the same store that writes the product. One option is to commit each small insert as it happens. That would drop the lock sooner, but cancelling could no longer undo those inserts, and a cancelled product would leave orphaned categories and units behind. Keeping the edits in memory keeps cancel clean and writes everything in one step. The category editor already takes a `CategoryChanges::kept` mode, which the customer category form uses. The unit list gets an equivalent that holds names in an arena, checks duplicates against what is listed with `nameListed`, and fills the combo itself. `categoryChange` then reads the kept record through `chosenRecord` rather than a cursor. Each click handler holds a `ReadsEndedOnReturn`, so even a read does not leave anything open.

The edge cases are where this can go wrong. A kept category or unit has no real oid until it is stored, yet the product must end up pointing at the new records. The new end-to-end test checks exactly that: the product's category is "紙品", its unit is "盒", and its one tier is the quantity-20 one that survived a removal. Renaming an existing unit ("枝" to "支") must update the stored record under the same oid, `piece`, and must not insert a new one. The category's `count` must move up when the product is stored under it, so it reads 2 afterwards. Deleting a category that is only kept should just drop it from the list. Deleting one that is in use is still refused with the existing message, and that check probably still has to read the products. A failed save must not lose what was kept. The category form test does this with rollback plus `afterSave(false)` and expects the kept entry to still be there for the next `storeKeptChanges`.

The product tests need to change with this. Counts taken while the editor is open now read from the combos and the grid instead of the tables. The cancel test also asserts `database.inTransaction()` is false, and that the tables still hold 1, 1 and 0 rows. The tier test calls `storeKeptChanges` and only then expects 2 discounts. The four-byte-field test counts grid rows instead of rows in `Discount`.

In the report-window test, the pending tier now has to survive in the grid, and `Discount` must stay empty instead of needing a rollback.

The tests also need to pin down the case where nothing is held while the editor is open. The lock-refusal test on the settings screen covers the same concern elsewhere: a store blocked by another program must keep the screen open with what was typed, and that probably applies to the product save too and still needs a look.